When a real serial adapter is opened, the program cannot tell how precise its arrival timestamps are. It also cannot report the receive errors the driver has counted, which are parity, framing, overrun and break errors. On Linux the kernel keeps these counts, and the adapter's latency settings decide how finely bytes are timed. Users diagnosing a noisy or misconfigured line need both. They need the error counts to see that characters are arriving damaged. They need the timing resolution to know how much to trust inter-byte gaps. Any latency tuning applied to the device should be put back when the line closes, unless the device has vanished.

Today QtSerialLine::Open sets the port name, opens the QSerialPort read-write, and wires up the ready-read and error signals. The line exposes arrival stamps, dropped-chunk counts and Lost(), but nothing about driver error counters or timing quality. The SerialDevice seam is gaining two virtuals, ErrorCounts() and Timing(). They default to "nothing" and an empty report, so the Qt line needs to override both for a real device.

For error counts I'll ask the driver directly with TIOCGICOUNT on the port's native handle, guarded by __linux__ and returning nullopt elsewhere. A pseudo-terminal or a driver without counters rejects the ioctl, and that is the honest "unavailable" answer, not zeros. UartErrorCounts has a single overrun field, so I'll fold both kernel overrun fields, overrun and buf_overrun, into it. The results are widened to uint64. If the port is no longer open, I return nullopt rather than calling ioctl on a stale handle.

For timing, I'll build a LinuxSerialTuning from the open handle and the device location, then a LineTiming on top of it that produces the report. The declaration order matters. m_timing is made after m_tuning and must be torn down before it. The destructor must also reset m_timing explicitly before the port is disconnected and closed, because restoring settings needs the descriptor still open. Otherwise member destruction order would run it after close(). The other path is a vanished device. Its settings cannot be restored, and trying to would act on a dead or reused descriptor. So both vanish paths tell LineTiming to forget, before the port is closed: the error lambda in Open that sets m_lost, and CloseIfVanished. Timing() returns an empty report when no LineTiming exists.

The header needs the new includes and members. The virtual-bus side is also changing so that a peer set to a different format than the line hears what its UART would hear. That gives pseudo-terminal tests something realistic, though their ErrorCounts stay nullopt. Tests should check three things. ErrorCounts is nullopt on a pty. The timing report is non-empty on an opened line. Destroying or losing a line does not try to restore settings after close. Whether LinuxSerialTuning behaves sensibly on a pty still needs a look.